In the round-keeping tests, several tests begin with the same block of code. Each one builds harness options, points the options at its own file keeper (a recording keeper, a threaded keeper over a held disk, or a keeper whose disk never places), makes a new harness, starts the game and ticks it once. The same five lines appear again in each test, which makes the tests longer and hides what each one is really testing. That start-up should be written once in the fixture, and each test should only say which keeper it uses.

Three tests in the RoundKept fixture set up the game in exactly the same way. They are EveryCardTakenIsKeptAsItIsTaken, TheGamePlaysOnWhileTheDiskIsSlowAndLeavingWaitsForIt and ADiskThatNeverPlacesDelaysTheWordsOnceAndNotForEver. Each declares a harness::Options, sets o.files to the address of its keeper, replaces the fixture's h with a new harness::Harness built from those options, and calls start() and then tick(). The only thing that differs between them is which keeper goes in. It can be a RecordingKeeper, the plat::FileKeeperThread inside HeldKeeper, or the local StuckKeeper. So all three must be usable as a plat::FileKeeper reference. That already holds, because each one is already assigned to o.files.

I'll add a protected fixture method that takes a plat::FileKeeper& and does those steps in the same order. It is not a change to SetUp, because other tests in the fixture probably use a default harness, and these three build their keeper in the test body first. The keeper's lifetime stays the test's job. The harness keeps only a pointer, so the keeper still has to outlive h, just as it does now. In the first test the keeper is a local inside a loop, and h is replaced on each pass before that pass's keeper goes away. That works the same through the helper. I should check that no other test in the file still repeats this setup. If one does, it can use the helper too.

No behaviour changes, so no new test is needed. The existing tests are the check. They should still pass unchanged, including the PlayerTurn assertion after the deal and the timing checks against the held and stuck disks.